The results window can only export tables with the patients' names and birth numbers in them, so a lab that wants to pass results to someone outside cannot do it from the window. The window should offer to export pseudonymised instead: each person's identity is replaced by a pseudonym made under a key file the user picks, and the same person gets the same pseudonym every time. The next export should suggest the key picked last. Cancelling the key choice must write nothing, and an export must never write over the key file itself.

The window's export buttons currently go through a single file chooser that the tests swap out with `setFileChooser`, and the exported CSV carries whatever identity fields the table holds. I am adding a pseudonymise check box to the window. Ticking it makes an export first ask for a key file through a separate, swappable chooser, `setKeyChooser`. It defaults to an open dialog, because the key has to exist already; an export never creates one. The path chosen is remembered under `report/pseudonymKeyFile` in the program settings, next to the remembered test folder.

Remembering the key means the tests touch real settings. Before any test runs, I turn on `QStandardPaths` test mode so the settings go to the tests' own location, and I remove that entry so the first export starts with nothing to suggest. Without that step, an earlier run would leave a path behind and the first suggestion would not be empty.

The main test builds a key with `crypto::createKeyFile` in the temporary folder, ticks the box and exports everything to CSV. The file must contain a pseudonym column. It must also contain none of the identity fragments from the sample table: pieces of the surnames, the birth-number prefixes and the first name. The strongest check is that the pseudonym `crypto::pseudonym` derives from Jana's birth number under that key appears exactly twice. She has two tests in the table, so the same person maps to the same pseudonym, and that pseudonym is the one made with the chosen key rather than some other one. A successful export shows exactly one message box, the same as an ordinary export.

The key chooser records every path it is offered as a suggestion, which lets one test cover the remembering. On the second export the chooser answers with an empty string. The suggestions seen so far must then be first empty and then the key path. Nothing may be written to the target file, and no message box may appear, because cancelling is not an error. This also means the key has to be chosen before the output file is written, or the cancel would come too late to prevent the write.

The last edge case is someone choosing the key file itself as the export target. The key must stay intact, and I check that by reading it back with `crypto::readKeyFile` and comparing it with the original. That export must end in exactly one message box, which is probably the refusal, though the test only counts it. The window-side work is the check box, the key chooser, the settings entry and the refusal to overwrite the key. The export itself goes through the pseudonymised writer; how that writer is wired into both the record-based export and the source-based export still needs a look.